The command-line tool gives no way to see the raw Modbus frames it sends and receives. When a device misbehaves, the user cannot tell what actually went over the wire. A `--trace` option is wanted that prints every frame, with a timestamp, to standard error. This must work for TCP, RTU and ASCII, and it must not mix with normal output.

Right now the CLI's output module only prints outcomes, as a table or otherwise, to `out_`. The GUI form is getting a traffic monitor, fed by the connection's frame-send and frame-receive callbacks and by the TCP client's `OnFrame` hook. It formats each frame with `app::MonitorLine` and `app::SummariseFrame` from LineTraffic. The CLI can reuse that same formatting rather than writing its own hex dump. Then a trace line on the terminal reads the same as a line in the monitor.

I'll add one free function in the output module that both backends call from their hooks when `o.trace` is set. It writes to `std::cerr`, so stdout results stay clean for piping. The timestamp is milliseconds, measured with a function-local static `steady_clock` start. That means the first traced frame shows roughly zero, and no backend has to carry a clock. The backends map their own flags to `FrameKind`: TCP always, ASCII versus RTU from `o.ascii`. A test should check that a frame yields exactly one line on stderr, that the direction follows `sent`, and that stdout is untouched.